Error reporting from the HID backends is uneven. On Linux, the hidraw backend keeps its last error text privately, and callers can only reach it through a hidraw-specific helper that casts the backend. The text is never cleared when a later call succeeds, so a stale failure can look current. Messages also do not say which operation failed. I want every backend and device handle to report the last failure the same way, cleared on success and prefixed with the operation. I also want the HID interface's methods to follow the project's capitalised naming.

Today `HidrawBackend` owns a `std::string error_` guarded by `errorMutex_`. `setError` writes to it and `lastError()` reads it, and the only way out is the free function `hidraw::LastError`, which `dynamic_cast`s a `HidBackend` and returns an empty string for any other backend. Nothing ever resets the text. After one unreadable node during `enumerate()`, or one failed `open()`, the message stays there through every later success. The messages are also bare. "udev unavailable" or "udev monitor: …" does not say whether enumeration or the change watcher failed.

The handle classes are moving to a shared error holder. `HandleQueues` is now constructed with `error_` and the path, and the Windows device calls `error_.Fail(...)` and `error_.Clear()`. The backend should use that same object, which probably lives on the `HidBackend` base, since `error_` is no longer declared in this class. That removes the private mutex, `setError`, `lastError` and the casting helper. I prefer this over keeping a hidraw-only accessor and adding matching ones elsewhere, because callers can then ask any backend or handle the same question. The helper's declaration and its callers need a look so they use the common accessor instead.

The rule I am adopting is that each public call either clears the error or records why it failed. `Enumerate()` fails outright with "enumerate: udev unavailable". Otherwise it clears first, and each node it cannot describe records its error while the loop continues. The stored text therefore reflects this pass only, and it is the last node that failed. `Open()` clears when the node hands back a handle and records the node's error when it does not. `SetChangeCallback()` clears after tearing down any previous watcher, so `SetChangeCallback(nullptr)` from the destructor leaves a clean state. A monitor setup failure returns `error_.Fail("device notifications: udev monitor …")` directly, which relies on `Fail` returning false.

errno needs care. Callers of `Open` read errno after a null return. On the bad-path branch errno is set to `EINVAL` before the error is recorded. On the node-open branch the saved code is restored before `Fail`. On the handle branch nothing saves errno around `Fail` any more. I need to confirm that `Fail` and `Clear` do not touch errno, or the codes callers see could change. The once-per-node stderr report for permission denial, keyed on `deniedReported_`, stays as it is.

The renames go through the whole interface: `Enumerate`, `Open`, `SetChangeCallback`, `Describe`, plus `Node::Gone`/`Open`, `KnownPaths::Remember`/`Forget` and `OpenNode`. The free `Describe(udev*, …)` would now read confusingly next to the `Describe()` method, so it becomes `DescribeNode`. Every override, every call site and the other backends, including Windows, the virtual device and the collection handle, must move together or the overrides will not match. `CollectionHandle::MarkGone` no longer writes an error string, so removal errors must come from the operation that hits the gone device.

Tests should pin these cases. An invalid path fails `Open` with `EINVAL` and a message naming the path. A later successful `Open` leaves the error empty. An enumeration in which every node describes cleanly clears an earlier failure. `SetChangeCallback(nullptr)` clears. The enumeration and notification failures carry their "enumerate:" and "device notifications:" prefixes. Asking a non-hidraw backend for its last error goes through the same call and behaves the same way.